The reorder report's reader hands callers a bare integer code when setting up the item view fails, while the other inventory report readers are moving to a shared read-status result. Callers can't treat the reorder listing the same way. It should report a failed read of the item master the same way the others do, so every report can surface read errors consistently.

Today forEachReorderLine returns an int. The setup steps on the INMaster view, orderBy on the item key, the fields list and the "INM:ReOrderLevel <> 0" filter, each return their nonzero code straight to the caller. The sibling readers, the master list, sales prices and ranking pass, now return ReadStatus, which is built up through took() and checked with failed(). So the reorder reader is the odd one out. I will change its return type to ReadStatus and wrap each early setup failure with ReadStatus::of(code). That keeps the exact code rather than flattening it to a plain failure. I will not restructure these calls into a took() chain, because the existing if-with-init form already carries the code.

The rest of the body, the loop that reads items and calls listed and progress, probably returns success or a code at its end. Those returns need the same conversion, and I still need to check how the read loop treats a read error. Any caller that compared the int result against zero has to move to the status. A test should make a setup step fail and confirm the reported status carries that code, and confirm a normal run reports no failure.